The report-rate list and the lighting-mode list in the device dialog can end up corrupted, with duplicated, missing or mixed entries. This happens when a device read and a language change both rebuild the same list at once. Each list should always show one clean, complete set of entries.

RefreshReportRatePage clears the rates control with DeleteAllItems and then adds the offered entries one at a time from kRates. The number offered is 7 when the state's rateOptions is 7, and 4 otherwise. RefreshLightingPage does the same with the rows it gets from SelectLightRows. Both can be reached from the worker's read path and also from a language change. When the two interleave, one call can clear the list while the other is partway through adding, and the entries get mixed. I'll add a single member mutex to the dialog, next to the existing profileMutex_, for lists that are rebuilt item by item. Each refresh takes it just before clearing the list.

I take the lock after the early returns and after the database read. That way SelectLightRows runs unlocked and only the clear-and-fill steps are serialized. One mutex covers both lists, which is simpler than keeping one per control. I still need to check that nothing called under the lock tries to take the same mutex again, because that would deadlock. A test should run both refreshes at the same time and assert that each list ends with exactly the expected count and order of entries.